When an HTML export of the grid, a search result or the statistics fails, the player is told only that the file was not written, never why. The reason, such as a full disk or a denied permission, should come back to the caller so the message can include it.

Today ExportGridHtml, ExportSearchHtml, ExportStatisticsHtml and ExportStatisticsHtmlNoDebug just return a bool. The comment says a failure is logged and the caller tells the user, but the reason stays behind, so the dialog can only say the write failed. The project already has a TError type in base/Error.h, used elsewhere for this purpose, for example by PrepareFileBeside and ReadWholeFile, so I'll give each export an optional trailing TError* that defaults to nullptr. That keeps existing callers compiling unchanged. I'll also reword the comment so it says the error explains the failure.

The GUI helper ExportHtmlFile has to take a writer of the form (path, TError*) and put the message into its report. Every lambda passed to it, like the one in THistory::sbSaveGridClick, has to forward the error. The implementations also need a look so that each failure path fills the error, including the safe-replace step. A test should check that a write to a folder that cannot be written returns false with a non-empty message, and that passing nullptr still works.